Turning a GStreamer error message into readable text is written out separately in several places: recording repair, the capture pipeline and film playback. The copies have already drifted in output and logging. I want one shared way to do it, so each caller still gets the same user-facing reason and a debug log line naming where the error came from.

Right now this file has its own `errorText` in the anonymous namespace. It parses the error message, logs "Repair error from", the source element's name, the text and the debug string with qDebug, frees the GError and debug string, and returns just the message text, falling back to "unknown error". `remux` calls it only when the bus gives back an error instead of EOS, and puts the result into the "could not be read to its end" reason. The capture pipeline has a near copy with a different log prefix. Playback's copy skips the log and returns the text with the source name in parentheses. I'll move this into one shared helper that takes the message and a log prefix. It needs a variant that returns the plain text and one that adds the source, because playback's reported failure includes the source and repair's reason does not.

Here I pass "Repair error from" so the log line stays the same. I also keep the "unknown error" fallback and the `%1` reason text exactly as they are. Since the call now needs a second argument, I'll hold the text in a local before calling `fail`, inside braces. I'll sort the includes while adding the new header. No new test is needed for this file, but the existing repair tests on truncated files should still see the same failure reason. I still need to check that the shared helper frees the GError and debug string the same way the old copies did.